The run's shared state lives in a class just called `Run`, in a header named after it. That name says little and clashes with things like `::Run` in tests. The run context, and the headers for option files and results, should have names that say what they hold. All callers should build the same way as before.

Today main includes "context/run.hpp" and "run/outputs.hpp", and builds a `Run` from the console, the printer and the system clock. It then hands that to RADOVEX with RunExtras and finishes through finishOptionFiles. The rename to RunContext and "context/run_context.hpp" ripples out. The RADOVEX and UPIT signatures, METIN, the fuzz target, the reference player and the scripted, printed and replayed test harnesses all need it. The `::Run` qualification some tests used to dodge name clashes can then go. Here only the includes and the declaration change. The option-file helpers now come from "run/option_files.hpp", and results probably move under "outputs/".

I am not touching the calling shape. The constructor arguments stay the same and RADOVEX still returns the status that goes to finishOptionFiles. So main's behaviour should not change.

A test should check that the whole-run and reference cases still produce identical reports and exit statuses. Harnesses that used to set `run.CLOCK` directly now go through `run.rpt.setClock`, so a fixed-clock report must still show the fixed date.